A match config can come from outside the game, such as a replay file or a friend's shared settings. Today its width and height pass straight into level generation, and its turn limit is only floored at one millisecond. Absurd or hostile values can therefore produce degenerate or enormous levels, or turns that never practically end. Starting a match should keep these numbers within sensible bounds for a level and a turn.

Right now `Rules::start` copies the whole config into `match.config` and only raises `turnLimitMs` to at least 1. It then calls `Level::generate` and `Match::startCell` with the caller's raw `config.width` and `config.height`. A tiny or negative height can put the runner's start cell somewhere meaningless, and a huge width can make generation blow up. I want `MatchConfig` to carry explicit bounds for width, height and turn limit, and `start` to clamp each field into them. Everything downstream must then read from the clamped `match.config` rather than the incoming `config`, or the clamping does nothing for generation and the start cell. The remaining fields are no longer copied wholesale, so I need to check that nothing else in `MatchConfig` is lost.

In `advance`, `step` is computed as `min(ms, turnLimitMs - turnMs)`. That goes negative if `turnMs` ever exceeds the limit, which would then grow `ms` and shrink `turnMs`. Clamping the remainder to between 0 and `ms` closes that gap. Tests should start matches with out-of-range width, height and turn limit and check the stored values land on the bounds. A further test should drive `advance` past the limit and confirm `turnMs` never decreases.